Code in the tinctor namespace has to spell out `platform::` on every desktop-window type, such as `platform::IDesktopWindows`, `platform::TWindowId` and `platform::TTextSelection`. The same goes for `platform::Current()` in tests. This is noisy and inconsistent. Callers should be able to name these types and the platform accessor directly within tinctor, with no change in behaviour.

Right now `TWinControlOther` takes a `platform::IDesktopWindows&` and a `platform::TWindowId`, and it stores both with the qualifier. `TEditOther::GetSel` builds a `platform::TTextSelection` from `Windows().Selection(Handle)`. The editor-extraction code and the tests repeat the same prefixes, and some tests add `using` declarations just to avoid them. The X11 test reaches the desktop through `platform::Current().Windows()`. With the window types and the accessor reachable unqualified from tinctor, I can drop the prefixes here, in the class declaration, in `ReadRow` and `ExtractEditorSelection`, and in the tests.

This is a pure rename at the call sites. The null-handle `EAbort` check in the constructor stays as it is. So does `GetSel` falling back to an empty selection. Wherever the names now come from, they must resolve to the same types, or the `TWinControlOther` declaration and definition would no longer match. The existing tests, including the gedit extraction test, should keep passing unchanged. That is the check that nothing beyond spelling has moved.